When a yt-dlp service refuses a download, the failed row's hint in the download list shows the raw refusal text: a server address, a status code, a marker and yt-dlp's English message. A user running the program in another language gets nothing in their language there. The hint should be in the user's language, whether the row is updated by a queue event or rebuilt. The stored failure reason should stay as it came.

Right now, mdStateChanged sets the row's hint to item->FailReason whenever the state is KFailed. The model's rebuild path does the same through RowOfTask. DownloadEvents also has its own private ConvertingText, and the model receives a separate closure that only returns the converting text. So the two routes that build a row share no wording logic, and only one language key reaches the model. The simplest fix is to give both routes the same full langText function. I'll move ConvertingText next to RowOfTask, taking langText as a parameter, and add a FailureHint beside it. FailureHint returns an empty string unless the item has failed. Otherwise it passes FailReason through SayServiceFailure, or returns the reason unchanged when no language is available.

DownloadEvents then calls both helpers with langText_. The model and panel pass the engine's GetLangText instead of the converting-only closure. A test should fail a task with a refusal and check that the event-set hint is the translated one. It should check that RowOfTask produces the same hint, that a view without a language shows the raw refusal, and that FailReason itself is unchanged.